When a user edits an XML tree through the value setters on an element, the edit is not always marked as a change. That covers setActualValue in all its forms, reset, and giving a resolved element a new type or name. When the message is written back, span reuse can copy the element's old bytes from the original bitstream, so the edit silently disappears from the output. Every mutator a user can reach should mark what it changes. Values the parser sets while it builds the tree must still mark nothing, so that an unchanged message is still copied whole.

Today the XML element inherits setActualValue and reset from the host element, and neither one marks the element or its ancestors as changed. The XML writer decides whether it can reuse the original span from that marking. A user who calls setActualValue on an attribute, or resets a content leaf, changes the stored value, but the writer still believes the span is clean and writes the old bytes. setValue already marks, but it can move the value to a content child. setActualValue stores on the element itself and never marks.

The fix on the element side is to override every setActualValue overload, plus reset, so that each one calls markSelfAndAncestors before delegating to the host. The same goes for resolveIdentity when a resolved element gets a different type code or name. initialize also has to count as a change when the element sits in a parser's tree. That part lives in the element class. The catch is this parser: it calls leaf->setActualValue, attribute->setActualValue, content->setActualValue, last->reset() and so on while building the tree. Once the overrides exist, those virtual calls would land in the marking versions. A freshly parsed, untouched document would then look entirely changed, and no span would ever be reused.

I could have added a flag on the element meaning "building, don't mark", but that adds state and is easy to get wrong across a lazy parse. The access class is already the place where parser-only setters live: type, name, completion flags, attaching without marking. So I give it parserSetActualValue, in three overloads (a char16_t pointer, a pointer with a length, and a KelStringBase), plus parserResetValue. Each one makes a qualified call to KelSyntaxElement::setActualValue or KelSyntaxElement::reset, which skips any domain override. In this file every builder call goes through them: attachLeaf, addAttribute, the text merge in docCharacters, attachMarkupLeaf, both entity reference marks, elementDecl's content model, attDef's enumerated type text, and the parameter reference marks in placeParameterReferences.

docCharacters needs care. It merges a chunk into the previous text leaf by copying the string out, resetting the element so the append grows one copy, and setting it back. Both the reset and the set must take the non-marking path. Otherwise a long text split across chunks would mark the whole ancestor chain. The element-name setters already go through parserSetName and parserSetInternedName, so they are fine. setDoubleQuotedAttribute stays as a direct call; whether it should mark is a separate question. The test helper that builds trees by hand also calls setActualValue, and it needs the access path too, so its trees don't start out dirty. Other parsers or builders that call setActualValue on XML elements probably need the same treatment, and I still need to look through them.

The overloads I add cover only the value types the builders use. The integer, date and KelValue forms are not needed here, so they can wait until a caller shows up.

A test should parse a small document, apply each user mutator in turn, and check the written output: attribute string, text pointer, pointer with length, reset, and identity changes. Each case should show the new value and still read back as well-formed. A companion case should write an unedited parse and confirm it comes out byte for byte the same as the input, which shows the builder marked nothing.